Text painted or set with a hard-coded pixel size does not respond to the app's text-size scaling. Examples are the offline banner message, chips, buttons, tick boxes and dialog captions. When a user enlarges text, these stay at fixed sizes while the rest grows. All such fixed sizes should follow the user's chosen text scale, for readability and consistency.

`OfflineBanner::paintEvent` builds its font from `font()` and calls `setPixelSize(13)` before drawing the message into a fixed text box beside the wifi-off glyph. Pixel sizes ignore any app-wide text scaling, so this text stays at 13 px regardless of the user's setting. The same pattern runs through `StatusChip`, `MacButton`, `ChipButton`, `TickBox`, `WheelPicker`, the login page, the report export dialog and others. I route every one of these through the shared scaling helper in `theme/text_scale.h` and keep the base size as its argument. That keeps each call site's design size readable and the change mechanical, instead of switching to point sizes or rewriting each widget's font handling.

In the banner, only the font scales. The glyph rect and text box geometry stay fixed, so at large scales the message could clip. The banner's height probably needs a check. One test should set a non-default scale and confirm that the banner's painted font pixel size changes. A second should confirm that the default scale still yields 13.